Several GUI test files each define their own copy of the same open-project test fixture: a fake app with English texts and an empty project "P" created and opened, plus write and read helpers. These copies drift apart over time. One fixture should be shared so the tests stay consistent and new tests do not copy it again.

In this test file, `Project` holds a FakeApp. Its constructor sets the English texts, points Project_Dir at PROJECTS/P under the program directory, creates that folder and calls setFiles. The struct also has `write`, which wraps saveFileAtomic in QVERIFY, and `read`, which calls readFile into a string. At least two other test files define nearly the same struct. One of them already differs: its `read` uses readBytes, and it also writes a ParGen file for a device without an Ethernet port. So the copies are starting to drift.

I plan to move the common part into the shared test header next to FakeApp, as `OpenProject`. That header will then need to include the atomic-file and test-file headers. Here and in the other identical file, a `using Project = OpenProject;` alias keeps every test body unchanged. The Ethernet-less file will derive from the shared struct instead of aliasing it, because it needs its extra setup. The shared `read` will use readBytes. I should check that this returns the same content the tests here expect from readFile, probably the raw bytes. The tests themselves should pass unchanged.